The split test for an outline lying on a panel edge only checks a square whose right side sits on a vertical guide. Nothing checks the same situation when the shared side is the left, top or bottom one, or when the guide runs through the middle of the art rather than along its outer border. In those cases the border walk could close the square twice, drop it, or leave a stray outline of the side alone. Every orientation should give exactly one full outline of the square, with both ends of the shared side on the guide.

The present test draws one 100 by 100 square at the origin, puts a vertical guide at x = 100, splits, and expects two panels. It reads the left panel as `made[1]` and the right as `made[0]`, requires the right one to be empty, and checks that the left holds one outline of area 10000 whose bounds reach 100 and which has exactly two segments with h equal to 100. This pins down a single orientation and also depends on the order in which the panels come back.

The case is worth covering more broadly because the middle of a side lying on a guide is not strictly inside either panel, so that outline has to come from the walk along the panel's edge. That walk probably runs differently depending on which side of the panel the guide forms and whether the guide is vertical or horizontal. A fault on one side could show up as a duplicate outline, a missing one, or a degenerate outline made only of the shared side. Testing just the right side leaves those paths open. I will also check the code that handles the other sides, in case it needs a fix.

I plan to make the test table-driven over right, left, top and bottom, with a `SCOPED_TRACE` for each row and a fresh document per row so that rows do not share art. A guide at x = 0 or y = 0 would otherwise lie on the outer edge of the art. So each row adds a 40 by 40 square on the far side of the guide, which puts the guide inside the art and makes each panel hold real content. With two squares and two panels, I expect four groups, one for each square in each panel.

To avoid relying on panel order, I will collect the area of every outline across all panels, sort them, and require exactly two: 1600 for the small square and 10000 for the big one. The count of two is the real guard. It rules out the big square being closed twice, a zero-area outline of the side alone, and the small square leaking into the other panel. For any outline of at least 5000, which can only be the big square, I keep the existing check of exactly two points on the guide coordinate, reading h for 'x' guides and v for 'y' guides. That confirms the walk closes the outline at both ends of the side rather than cutting a corner.

The small squares' coordinates sit clearly on one side of the guide, 50 units away, so they never touch it. The `rect` helper takes left, bottom, right, top, while the row holds an `AIRealRect` in left, top, right, bottom order. I need to pass the fields in the right order.